When an existing memo is opened for changes, its day, month and year are greyed out. Keyboard users cannot Tab to them, and a screen reader never announces which day the memo belongs to. The memo text box is also announced only by the "Max. 255 characters" caption below it. The date should stay unchangeable in that mode but be reachable and readable. The text box should be heard as "Memo" with the day and the limit. The month and type lists should announce their current values and follow what is typed. Blind users need this to know what they are editing.

Today `setDateControlsEnabled` switches off six widgets together when `LockDate` is called: `edtDay`, `updDay`, `lblMonth`, `cmbMonth`, `edtYear` and `updYear`. A disabled widget leaves the tab chain and is effectively hidden from assistive technology, so the date disappears for anyone who does not see the screen. The text box is named through `LinkLabels` pairing `lblMax` with `memText`, which is why it is heard only as the character limit.

I will keep the three date fields enabled and focusable, and stop them changing instead. Only `updDay`, `lblMonth` and `updYear` stay dimmed, so the look still signals "locked". The line edits can simply become read-only. `UpDownArrows::eventFilter` currently steps on Up/Down whatever the state of its associate, so it must also skip when the associate `isReadOnly()`. Otherwise an arrow key would still change a read-only day. `QComboBox` has no read-only mode, so I install an event filter on `cmbMonth` that acts only while `m_dateLocked` is set. It swallows key presses except Tab, Backtab, Escape, Return and Enter, so the user can still leave the list and close the dialog. It also eats mouse presses, double clicks and wheel events. Setting the fields to no focus, or keeping them disabled with a description elsewhere, would not let a reader land on them, so I reject both.

For the text box I drop the `lblMax` link. A `describeForScreenReaders` slot sets the accessible name to the window title and builds the description from the fields themselves, using `TryEncodeDate` and the long "dddddd" format. In add mode a date being typed is then heard as it stands. If the fields do not form a real date, such as day 31 in June, only the limit text remains. When `m_formats` is null I fall back to default locale formats. The slot is connected to both edits' `textChanged` and the combo's `currentIndexChanged`. It probably also needs calling once when the dialog opens. The combo names must read "Month : Juin" and "Type : Single" and must track changes. I still need to check whether the label-linking helper already includes the current value or needs extending.

Edge cases: unlocking must restore normal combo behaviour. The filter's `m_dateLocked` check covers that, but read-only on the edits must be cleared as well. Ok must keep the stored date, which the test checks through `Date`.

The existing test becomes `modifyModeKeepsTheDateReadable`. It checks that only the three helper widgets are disabled, and that the fields are enabled with Tab focus. It sends Up on the day, types into the year and presses Down on the month, then expects "30", "2007" and index 3. After Ok, `Date` must be unchanged. After `UnlockDate`, Down must move the month to index 4. A second test checks the text box name and description for 20 June 2021, the combo names before and after Down on the type, and the description after typing 31.